The tests for ReadCountedString and SplitHostPort check truncation against kAddressPartMax, the same constant the code under test uses. If that limit changes by mistake, the tests change with it and still pass. The expected cut length should be stated by the tests on their own, the way the IWAD tests now state their unknown-IWAD value, so that a change to the real limit makes the tests fail.

Right now LongEntryIsCutToTheCapacity and CutsEachPartToItsArea build expected strings as std::string(kAddressPartMax, c). That ties the expectation to the production constant, so these assertions can never catch an accidental change to the limit. The inputs are 300 and 400 characters, so they are long enough to be cut. The explicit-capacity case that passes 10 already uses a literal and is fine. It also checks that the next entry is found after all 300 bytes, and that check doesn't involve the constant.

The IWAD tests are moving their sentinel to a shared header, tests/support/expected_tables.h, under namespace expected. I'll add kAddressPartBytes there and include that header here, rather than pasting a bare literal into each test. That keeps one place to update when the limit changes on purpose. I need to set its value by reading the actual buffer size in the frame code. It must not be defined in terms of kAddressPartMax, or nothing is gained. The three SplitHostPort expectations (host, port, and the long default port) and the ReadCountedString default case should all switch to it. Other tests that still use kAddressPartMax probably deserve a look too.